The service scrubs MURELLO_MASTER_SECRET from its own environment at startup, but only one copy. A program that launches it with execve or posix_spawn can pass an environment block holding the variable twice. Today a second copy can stay readable in /proc/<pid>/environ while the service runs. When both copies hold the same value, the service should serve with every copy gone and the rest of the environment intact. When the copies differ, it should refuse to start before it touches its keys. It should exit 1 with a message that names no value, and print no banner.

The existing check, MasterSecretIsGoneFromTheEnvironment, reads the child's /proc environ block and looks for the first eight characters of the secret. That only covers a launcher that sets the variable once. The scrubbing probably uses something like getenv followed by overwriting or unsetenv, and that only reaches the first matching entry. The kernel copies the block the caller built, duplicates included, so any later entry stays in place. I need to look at how startup reads and clears the variable. It has to walk the whole block, collect every MURELLO_MASTER_SECRET= entry, and wipe each one in memory. Calling unsetenv alone does not change the original stack area that /proc exposes.

If the copies differ, I don't want to pick one. Either first-wins or last-wins could unlock the vault with a key the operator didn't mean. So the service should stop before it opens any keys. It prints "MURELLO_MASTER_SECRET is set 2 times with different values: set it once" as the last line of stderr and exits with status 1. The count in that message comes from the number of entries found. It must not print either value, not even a prefix. The "Server started" line and the stdout banner must not appear. Copies that are equal are harmless, so that case keeps serving.

The test runs ChildProcess with two explicit environment entries in two cases. In the first, the second entry equals the secret. Here I wait for the listening address and read /proc/<pid>/environ. PATH must still be there and no secret prefix may be left. A GET on /v1/vault/audit must return 200, and a SIGTERM stop must exit 0. In the second, the second entry is a different value, and I expect exit 1 with the exact message at the end of stderr. In both cases the combined stdout and stderr must contain no prefix of either value.